While the DF1 link sits idle between transactions, it answers a stray DLE ENQ by pulling everything out of the port's input buffer. Any bytes a host reads raw from the port in that time are lost. Watching the line should leave its bytes in place, so the host's own reads still get all of them.

Today Df1Link::Listen sets the port's InputLen to 0 and calls InputBytes. That drains the whole input buffer. It then feeds each byte to the idle matcher and sends a DLE ACK whenever the matcher completes a DLE ENQ. Draining is the bug. A host that also reads the port, through ReceiveComm or by setting InputLen and calling InputBytes itself, finds the buffer empty. I want Listen to only look. The port should let me peek at its buffered bytes without consuming them, and I keep a count, seen_, of how many of them I have already fed to the matcher. That way each Listen call feeds only the new bytes.

If the buffer shrinks below seen_, someone has taken bytes in the meantime, so I start over from 0. Send and Close reset the idle state, so they should also zero seen_.

The test should inject a few bytes, including a DLE ENQ pair, then let the loop run. It should check that InBufferCount still holds all three bytes and that a raw InputBytes read returns exactly those bytes.